The interpreter has no Einsum operator, so any graph using it, which includes many attention layers, fails to load as unsupported, and the ONNX conformance run just skips those cases. We want Einsum supported across the forms real models use: arbitrary letters, transposed or scattered outputs, broadcast batches, ellipses and implicit outputs. Results should match numpy whether a graph runs on one thread or on several. The conformance data covers few of these forms, so extra cases are needed. A malformed equation must be rejected with an error that quotes the equation, so users can see what is wrong.

Right now one test, EveryCaseOfSupportedOperatorsMatchesItsReference, does everything inline. It gathers case folders from four collections, loads each model.onnx, and sorts load failures into skips (unsupported operator or type) or hard failures. It then walks every data set folder, feeds the inputs through asType, calls graph->run(*context) with the default threading, and compares each output. A contradictory flag stops the remaining data sets once a run-time refusal is treated as a skip. That works for the one suite, but none of it can be reused. Once I register an Einsum kernel I need to run my own fixture cases, in the same test_data_set layout, through exactly this logic, and also at more than one thread count.

So I'm moving the per-case body into a runCase(folder, threadCount) helper that returns a small result: a skip reason, or a list of failures for each data set. When the helper hits a skip at run time it returns at once. That keeps the old behaviour, since the remaining data sets are not tried and the case is not counted as ran. The conformance test turns the result into ADD_FAILURE lines and the ran/skipped lists, so its output should stay as it is, except that a load failure now prints the name followed by "/" rather than ": " before the error. I'd rather do this than copy the loop into a second test, because the two copies would drift apart, especially the rule about declared shapes that the data contradicts. runCase passes threadCount through to graph->run. The run overload that takes a thread count needs a check that it exists with that signature.

I also want a subfolders helper that keeps only directories and sorts them. The old collection loop pushed every entry, files included, and relied on one later sort. Filtering out stray files at each root is simply more correct. Fixture folders need a stable order anyway, because directory_iterator has none.

The Einsum forms test runs every folder under the Einsum fixtures on 1 and on 4 threads. It expects no skip and no failures, so an Einsum case that quietly skips counts as a regression, not noise. Both thread counts matter because splitting the work in the kernel is where indexing mistakes show up, for example with scattered or transposed output letters. The cases come from the fixture script with numpy as the reference. Whether LORVANE_CORE_ML_FIXTURES already reaches this test target still needs a look in the build.

The refusal test covers two phases. Some faults can be seen in the equation text alone (bad characters, more than one arrow, a subscript count that differs from the operand count), and those should fail in Graph::loadFile. Others depend on the actual operand ranks or dimension sizes, so they can only fail when the graph runs. For each folder under at_load or at_run I read equation.txt and try to load. If an at_load case loads anyway, that is a failure. Then I feed test_data_set_0 without converting types and run, and reaching the end is a failure too. Whatever GraphError comes out must contain "equation '" followed by the equation and a closing quote. That pins down the wording the kernel's messages have to use.

Outside the test, the kernel needs a registerEinsumKernels declaration next to the other register functions and a call to it in the kernelRegistry initialiser. The kernel source and the fixture script that writes the Einsum and EinsumRefused folders come with it. The header comment of this test file should also say that some Einsum cases come from the fixture script.